The chart gives no at-a-glance mission verdict. To see whether a mission stayed within its limits, the user has to open the Mission Summary window. The "Fit to Data" button is also a one-shot action, not a persistent mode. It forgets its state between runs and cannot be switched back to the unit's fixed range. A short verdict line on the chart should open the summary when clicked, and "Fit to Data" should become a remembered on/off mode.

Today MainWindow hands the chart and table to SummaryActions. The fit_to_data_ button's click is wired straight to ChartView::fit_to_data, so the button can only rescale once. The chart header holds only logger_label_ and the title. I plan to give the window a verdict_line_ QLabel parented to the chart and placed through the layout. SummaryActions gets it by reference and fills and hides it in follow_chart, which already runs on every content change. Building the summary once there and handing it to refresh_window avoids computing it twice. Clicks on the label go through the existing eventFilter, on mouse release, to summary_->open(). Making the QLabel a custom clickable subclass would add a class for one gesture.

For "Fit to Data" I make the button checkable and keep its state in the summary preferences next to the limits, so it survives restarts. That needs a public fit_to_data accessor and a setter, plus a new private show_value_range helper on MainWindow that picks the fitted or fixed axis. The helper probably also needs calling when the unit or the data changes. That still needs a look. Tests should pin down three things: the label is hidden with no points and no mission, a release on it opens the summary, and the toggle state is written and read back.